During a long file operation, checking whether the user pressed Esc to cancel is too costly. It runs for every file or block, and each time it copies and scans everything waiting in the console input, so a busy input queue slows the work. It also judges Esc by the raw key code while the rest of the program uses the translated character, so the two can disagree. Checking should be cheap and consistent, and any keys typed meanwhile must still be read afterwards, in order. The "press a key to continue" waits should also treat modifier keys the same way in both places.

Today `escapePending` first looks for an Esc (character 0x1B, key down) among the already translated records in `queue_`. If it finds none, it asks the console how many records it holds, allocates a vector of that size, peeks all of them with `PeekConsoleInputW`, and scans them for a key-down `VK_ESCAPE`. Peeking consumes nothing, so the records stay in the console. The next call, one file or block later, allocates and scans them all again, and that work grows with whatever the user has typed or moved since. The test is also a different one: the console side looks at the virtual key code, the queue side at the translated character, and they are not guaranteed to agree.

My fix is to stop peeking and take the records instead. I pull the reading loop out of `readInput` into a member, `drainInput`, which keeps reading batches of up to 16 until the console reports nothing pending. It translates each record with `translateInputRecord` and pushes it onto `queue_`, with the same repeat cap of 64 and the same rule that drops a buffer-size event when `windowResized()` reports no change. It returns how many console records it read, or -1 on failure. `readInput` then continues its loop when something was drained and returns false on failure, so it behaves as before except that it now empties the console in one go rather than one batch per pass. After draining, `escapePending` only needs to scan `queue_`, which leaves a single definition of Esc.

Draining on every call would still mean a console round trip per file, so I throttle it. A new constant, `EscapeLookGapMs`, set to 4, is the shortest gap between two looks, and `lastEscapeLookMs_` records the last one, measured with `GetTickCount64`. Since that member starts at 0, the first call always drains. I also drain when `now` is smaller than the stored value, so a clock that goes backwards cannot stop the looks. Between looks only the queue is scanned. An Esc can therefore be noticed up to about one gap late, which is acceptable for cancelling an operation. I reject the simpler option of keeping the peek and caching its result, because the records would stay in the console and the cost would return.

Draining outside `readInput` has a consequence I need to handle: records taken during the operation must not be lost. Because they go into `queue_` in arrival order, the next `readInput` returns them first, and non-Esc keys typed during a copy still arrive. Drained resize records also stay queued. Draining now calls `windowResized()` more often, so I should probably check that this does not swallow a window-only size change that `readInput` relies on.

While I am working on input reading, I also want to remove the duplicated "wait for a real key" loop. `showUserScreen` and `waitKeyOnNormalScreen` each have their own copy, and the latter skips only `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. I move the loop into a free function, `waitKeyPress`, that uses `modifierOf(...) == ModifierKey::None`, declare it in the header, and have both callers use it. That file then needs the console header, and I sort its includes while I am there.

The test should write records straight into the console input: an 'a' followed by Esc, and an 'a' followed by a 'b'. It should sleep twice the gap so that a look is due, check that `escapePending` returns true only in the first case, and then read with `readInput` to confirm that every key comes back in its original order. That last check is what shows the drain keeps input rather than losing it.